GBK text from the well database and CSV files reaches refusal messages through the `gbk` helpers in `framework/GbkText.h`. Argument conversion into GBK also goes through them. Every place that shows or converts text should go through the one shared text-encoding path. Names then look the same on the terminal, and callers stop depending on that header.

In this file, `Shown` quotes a GBK name by wrapping `gbk::ToUtf8(gbkText)` in double quotes. The CSV header check and `CsvTable::ShowField` make the same direct call. `GbkArgument` converts its argument with `gbk::TryFromUtf8`. Each site picks the encoding implicitly through the helper's name. If terminal output ever needs more than plain UTF-8 conversion, each site would have to be fixed separately. I am switching all of them to `ToTerminalText(text, TextEncoding::Gbk)` and `ToGbk(text, TextEncoding::Utf8, out)`, which name the source encoding explicitly. I am keeping `gbk::` out of these call sites rather than wrapping it locally, so a later change to terminal output lands in one shared place.

`Shown` keeps its signature and its quoting, so the messages it builds are otherwise unchanged. Once the last use goes, the `framework/GbkText.h` include can be dropped. I still need to check which header now provides `ToTerminalText` and `TextEncoding` to this file, probably `text/Terminal.h` or something it pulls in. I also need to look for any other `gbk::` callers left in the project. A test should check that a GBK well name with non-ASCII characters, and one that is cut to its stored length, still appears quoted and readable in the refusal text.